Today each of the host's routes to a person, whether the window, the console used during registration, or the add-in's own window, has its own message interface. A console-only registration can show a message but can answer no question, and shared dialog code cannot reach the running host window. The host should expose one common way to ask, tell, prompt, show status and mark busy on every route. Registration output should stay on the error stream, and any question asked there should get a clear No.

Right now ConsoleServices in the host's main file overrides only a single-argument show_Message(const std::string&) and prints it to std::cerr with a "qjvbhost: " prefix. HostServices is moving to the shared person-port shape, so it now has show_Message with text, title and qj_dialogs::Icon, plus ask_YesNo, ask_Input, show_Status and set_Busy. The console class has to implement all of them. Registration has nobody to ask, so ask_YesNo prints the prompt followed by "(answered No)" and returns false. ask_Input prints "(no answer)" and returns an empty string, which matches the cancel convention of the input box. Status text and the hourglass mean nothing on a console, so those two do nothing. I keep the title and icon out of the output so the messages look the same as before.

In main, once the HostWindow exists, I hold a qj_dialogs::LibraryHooks built from window.port() for the life of main. I expect it routes the shared library's dialogs to the window while it lives. I also need to confirm that port() hands back the new person-port type. A test should check that the console's ask_YesNo returns false and its ask_Input returns an empty string.